The symbol fuzzer's input layout has been reordered: the text now comes last and takes the rest of the input, finder damage comes right after the level, and the module-flip count moves to the end of the fixed fields. The seed generator still writes seeds in the old order, so each seed would be read as the wrong picture. The seeds should be brought back in line with the harness, so that each one again describes a clean symbol of the intended version, level, scale, turn and text.

Today `SymbolSeeds` builds each seed in this order: version, level, a text length byte and the text, then 16 zero bytes for "no flips, no finder damage". After that come pitch, a quiet zone of 4, the turn, the eight corner shifts, and a 12-byte tail holding the margin, the grey levels, no noise, Resolver 7, Warp 6 and a final 1. The harness now reads version and level, then three finder-damage records of five bytes each. It then reads pitch, quiet zone, turn, shifts, margin, dark, light, gradient, a noise byte, a 32-bit noise seed, Resolver, Warp and the forced-version byte. After those come the flip count and its pairs, and last the text, which is whatever remains, capped at 47 bytes. With the old seeds, text bytes would land in the finder-damage fields.

I keep the same 12-byte tail and the same meaning for it. Its noise byte of 0 is below 128, so there is no noise. The forced byte of 1 is not a multiple of 8, so ForceVersion stays 0. I replace the 16 zeros with 15, which is exactly three damage records. Kind 0 should leave the finders whole, since only half the kinds paint; I still need to confirm which half in the harness. The flip count now has to be written as an explicit 0 after the forced-version byte. Without it, the first text byte would be read as the flip count. The text goes last with no length byte, because the harness reads it as the rest of the input. To match this order, I move the text parameter to the end of the lambda and update the five call sites. All five texts are well under 47 bytes, so none is cut.

To check the result, I would regenerate the corpus and run the symbol harness over each seed. Each one should decode to its own text at the intended version and level, and none should end in a failure.